On a chart, every indicator (moving average) that has no element style of its own is drawn in the same line colour, so several averages on one panel cannot be told apart. The window style's header font also has no effect, because the chart draws no header.

Right now SeriesValue returns the element style's value unchanged. An average that follows the window style's related style therefore gets that one shared line colour, even though the window style also holds first to sixth indicator colours. I'll make the line colour of an Average depend on its place among the chart's averages. This applies only when its element style is still the window's related one. An average given its own chosen style must keep that style's colour. A seventh average wraps back to the first colour. Counting only Average series keeps the prices out of the count.

Beside that, the header: I need a HeaderFont accessor, like AxisFont, that reads ParamHeaderFont. The layout can then reserve a strip above the plot. A test should check eight averages cycling through the six colours, prices keeping their own colour, and one custom-styled indicator not shifting the others.